A light check button takes its unpush time straight from the scene XML with no check. A bad value such as a negative or absurdly large time goes in silently and breaks timing later. Malformed values should be caught when the scene loads and reported with the button's name, the same way the other scene objects report them.

Right now TLightCheckButtonObject::LoadFromXml reads "unpushtime" with ReadXmlFloat, default 0, and keeps whatever the file holds. The other scene objects (flexible, asterix, light, focuser, hidden, blending, button sequence) are all moving to one shared reader in objects/scene_values.h. That reader takes the element, the attribute, the default and an owner string, so a bad value can be traced to its object. If I leave this button on the raw reader, it becomes the one object that still accepts bad times quietly. Adding its own checks here would split the rules across files, so I'll call ReadSceneValue with owner "light button " + mName, default 0, and include the header.

The "pushed" flag and the image loading stay as they are. The exact bounds ReadSceneValue applies and what it reports still need a look in that header. A test should load a button with a valid unpushtime and get it back unchanged, and check that a missing attribute gives 0. It should also load an out-of-range value and confirm it is handled and reported with the button's name.